The hydraulics steps called by the simulation tick are still empty stubs. Lines keep whatever flow they already have, nozzle pressures and discharge gauges never update, and a cavitating or dry supply has no effect on the pump or the lines. Starting a run also leaves the previous run's line flows, pressures and valve state in place. The lines should be solved from the pump's discharge pressure every tick, with nozzle pressures, the supply limit and gauge readings following from that solution. A new run should start every discharge line and the pump from a clean, consistent state.

Today FlowSolutionStep, NozzlePressuresStep, SupplyLimitStep and DischargeGaugesStep do nothing, and ResetLinesForRun only discards its arguments. The only working step is TakeFlowSnapshot, which copies Flow into SnapshotFlow for lines 1 up to a count clamped by a private LinesInUse helper. The hydraulic work itself belongs in the line-flow, nozzle-pressure, supply-limit, gauge and coefficient modules. So I keep each step a thin call into those modules instead of writing the physics here. The flow step solves the lines at s.PumpOutput.DischargePress and stores the result. The other three steps each make a single call. For the snapshot I drop the local clamp and use the shared DischargeLinesInUse, so every step agrees on which lines are in use. I still need to check that it clamps to the same range the local helper did.

The reset walks lines 1 through kMasterLine - 1, not just up to LineCount, because the header promises every line. For each line it zeroes Flow, SnapshotFlow, DischPress, NozzlePress, HoseLoss, branch flows 1 to 3 and TrappedPress, and clears Trapped. ValveShut becomes true when ValveOpen is zero or below, then the nozzle operability rule is applied to that line. After the loop it zeroes the pump's DischargePress and TotalFlow and recomputes all line coefficients through host. The recompute runs last so it sees the reset state. cfg stays unused in both the reset and the flow step. The header comments for SupplyLimitStep and ResetLinesForRun need rewording to match the new behaviour.

One existing test needs to change. The flow-snapshot tick test seeds flows and advances the clock, but a real line solution in the tick would overwrite those seeded flows. That test should call TakeFlowSnapshot directly and still check lines 1 and 3 copied and line 4 left at 0. A reset test should cover the zeroed fields, ValveShut for open and closed valves, and the pump outputs at 0.